Rotating the connector's access token currently means restarting the process, which drops every live session. Operators want to put a new token in the token file, send SIGHUP, and have new requests checked against it without a restart. If the file cannot be read, the old token should stay in force.

Today the Server holds only a reference to the Config, and Session::tokenAccepted compares the query token against m_config.token. That value is fixed at startup. A reload cannot just write into the config string, because many I/O threads read it while the signal handler would be replacing it. So I'll give Server its own current token, a shared_ptr<const std::string>, seeded from config.token. I'll add token(), which copies the pointer under a small mutex, and setToken(), which builds the new string outside the lock and swaps it in under the lock. A reader keeps its snapshot alive for as long as it is comparing. The lock is only ever held for one pointer copy or one pointer assignment, which may also free the old string, and tokenAccepted is not a hot path, so I prefer this to std::atomic<std::shared_ptr>.

In main, a SIGHUP signal_set re-arms itself after each signal. It calls reloadToken(config) and logs either "token reloaded" or "token kept" with the exception text. During shutdown the set has to be cancelled next to the SIGINT/SIGTERM set, or its pending wait keeps the io_context running. Tests should check three things: a request with the old token is refused after a reload and the new one is accepted; a reload that fails leaves the old token working; and shutdown still finishes while a SIGHUP wait is pending.